Scripts that do a lot of small arithmetic run slower than they should. Every time the interpreter builds a small scalar value (Null, Integer, Single, Currency, Date, Byte or an error code), it goes through a call into another translation unit that the compiler cannot inline. Operators such as addition do this on every step of a loop. Building these values should cost no more than filling in a few fields. Scripts should behave exactly as they do now.

Right now the `Value` class declares `null`, `integer`, `single`, `currency`, `date`, `byte` and `error` in the header but defines them in the implementation file. Each definition default-constructs a `Value` and sets `type_`, and all but `null` write one member of the union. `lng`, `dbl` and `boolean` are already inline, because they just forward to constructors. The `Value(bool)` constructor already clears `u_.i64` before storing the bool. Callers in other files, such as `fitInteger` and the arithmetic operators, pay an out-of-line call for each result. That is probably the main cost, since these calls sit in the hottest paths. I am also removing RTTI dispatch and adding an Integer+Integer fast path in `opAdd` elsewhere, and those gains would be lost if making the result still needs a real call.

I will move the bodies into the class and route them through one private `make(type, bits)` helper. It sets `type_` and writes the whole 64-bit payload before any narrower member is stored. This means the unused upper bytes of the union are always zero, the same pattern `Value(bool)` follows, instead of depending on what the default constructor leaves there. `currency` becomes a direct `make(vtCurrency, scaled)`. `null` stores zero bits. I will delete the out-of-line definitions so there is only one definition of each. `byRef` stays out of line. I could inline each factory separately without a helper, but the helper keeps them short and uniform.

Tests should check that each factory produces the right type tag and round-trips its payload. That covers negative Integer values, the Byte limits of 0 and 255, fractional Single and Date values, and a scaled Currency value. They should also check that `missing()` still reports as missing, and that Integer addition that overflows moves to Long.